Card files can only be written with a single whole-card write, which checks, creates, writes and closes in one go. Writers that run several cards at once must create files in card order but write them in any order. They need those steps available separately. If a run fails partway, no card may follow a gap, and a file that holds part of a card must not be left behind.

Today WriteWholeCard does everything in one body. It checks whether the path is the source, creates the file (CreateNew when the name is free, Create otherwise, with the source asked about again if the name turned out to be taken), writes, closes, and uses a RemoveUnlessDone guard so an early exit once the file is made deletes the file. Because it is one piece, a parallel writer cannot claim a card's file in order and fill it later. I plan to split it at the point where the file exists. CreateCardFile does the check and the create and makes nothing on failure. It reports the failure through an out-parameter and returns null. FillCardFile takes ownership of the OutputFile, writes it and closes it. The cleanup guard moves into FillCardFile and now holds the unique_ptr, so the file is closed before it is removed, even while unwinding from an exception. WriteWholeCard then probably just chains the two steps.

Tests should cover two cases. The first is a failed write or close followed by a failed removal. The second is a folder that becomes read-only after the failure. Both should run with and without an earlier run's files present. In each case the first failure must be reported, the file that could not be cleaned up must be named, and no card may follow a gap whatever the number of writers. LeftOver has to treat files matching kOlderCard as expected rather than leftover.